The record check rejects valid pages when the file name is long. A long name makes the page header wrap onto more than one row, and the checker then reports a header mismatch or says the header cannot be read. Names in right-to-left scripts such as Arabic make this worse, because each row is laid out on its own. The check should accept any header whose rows truly show the expected text and still catch real mismatches. When it does fail, the message should quote the whole header as the page holds it, not just its first line.

Right now `CFileReading::Header` joins `m_headerLines` with `PageHeaderLines`. That only yields text when there is exactly one line; otherwise it returns an empty string. It then compares the result with `VisualOrder` applied to the full `PageHeaderText`. Two things break with a wrapped header. First, more than one row always gives an empty string, so it never matches. Second, the layout algorithm works on each row separately, so visual-ordering the whole header is wrong even if the rows were joined. The unreadable-header message also quotes `lines.front()`, which is only part of the header.

I'll move the comparison into record_format as `HeaderShows(rows, expected)`. It checks that the rows, taken in order, each visually show a consecutive slice of the logical header. Because reordering never adds or drops a character, each row's length fixes its slice. The hard part is the break: a row that begins with "Length : " or "Page : " leaves the field's two blanks behind. A name can also contain text that only looks like a field. So I'll try the slice both with and without skipping two blanks, and recurse on the rest. A greedy rule would misread those names. `PageHeaderLines` becomes a real join that puts the blanks back before such rows, for use in messages.

In this file, `Header` no longer needs `lines`, so its signature and the call in `Page` lose that parameter. It also no longer calls `VisualOrder`, so the bidi_order include moves to record_format. I'll compute `expected` once and build `shown` only on the failure path. The disagreement message will quote `expected` in logical order rather than reordered. That seems clearer, since the header as shown is already quoted next to it. `ParsePageHeader` still decides between "cannot read" and "disagrees", and whether it handles multi-row input probably deserves a look.

Tests should cover three cases. An Arabic name whose rows are each in their own visual order must be accepted. Rows that are fine only if the whole header is reordered at once must be rejected. A row that merely starts with "Page : " inside the name must still match through the no-blanks path.